Several tests read a whole file into a string in their own way. One streams into a stringstream, others have a local slurp or readBytes helper, and writes have a spit helper. The ways differ, some in binary mode and some not. The program-start test, which checks the completed user settings file, should read it the same way as the other tests, so every test compares the exact stored bytes.

In the program-start test, once the app comes up with a user file that holds only the scheme, I stream std::ifstream(userFile).rdbuf() into a std::stringstream. I then search stored.str() for each expected line, such as "DateFormat"="mm/dd/yy" and "ColScheme"="E99012", and check that "BGPicture" is absent. That opens the file in text mode. The file-store tests have slurp, which opens in binary mode. The tz tests have readBytes, built on istreambuf_iterator. So three copies of the same idea exist, and they don't quite agree.

I am putting one readFile, with a matching writeFile for the tests that need it, into the shared test support header. Every test then uses it, and the duplicated helpers go away. Here that means including support/FileText.h, dropping <sstream>, and holding the content as a const std::string. The searches then call stored.find directly. <fstream> stays included, probably because the test still writes the user file before startup. The assertions themselves do not change: the same lines are expected, and BGPicture must still be missing. The preferences journey test reads user.reg the same way and gets the same change.